The home screen tests leave some sync behaviour unchecked. The one-click sync tests claim the sync starts within about a second, but they only push the fake clock once past the delay and then wait in real time for the "First Sync" alert, so a sync that starts late can still pass. Nothing covers a profile load that fails for reasons other than the rate limit. Nothing covers the remote "error screen" message style, where a stopped run should keep its error for a tap on the progress label. These guarantees should be tested precisely.

Today the one-click test without the Fitbit app taps sync and waits until `delegate->waitingToSync()` is false. It then calls `platform::Clock::advance(1.1)` and waits up to 30 seconds for `hometext::kFirstSync`. Only afterwards does it check that "fitbit://" was the last requested URL and that one "FitbitAppInstalledNo" event was logged. The test that waits for the app to become active again also advances by 1.1 after coming back to the foreground. Neither test measures how much virtual time passed before the alert appeared. A single jump of 1.1 seconds cannot tell "starts at 0.3s" apart from "starts at 1.0s". The long real-time wait also hides whatever ordering the code actually has. So the name "StartsWithinASecond" promises more than the test checks.

I plan to add a small fixture helper. It advances the fixed clock in 0.25-second steps, checking for the "First Sync" alert for up to 0.5 seconds of real time after each step. It stops once the alert is up or after 10 virtual seconds, and it returns the seconds it advanced. It also asserts that the alert title really is `kFirstSync` and prints `driver.screenText()` when it isn't. Both one-click tests can then assert the result is at most 2.0, which puts a real upper bound on the delay in virtual time. I keep the 2.0 bound loose on purpose. The step size and the real-time polling add slack, and I don't want a flaky test. I choose fixed small steps over one larger jump because a larger jump tells me only that the alert appeared within that interval, which is the same weakness as the single 1.1-second advance.

For the no-app case, I also reorder the waits. Instead of waiting on the delegate flag, I wait for the "FitbitAppInstalledNo" event. That event is the moment the failed "fitbit://" open ends the wait. Then I check that `waitingToSync()` is false. This ties the start of measurement to the decision itself. `Clock::useSystem()` moves to after the measurement, so the clock stays fixed while I step it.

Next is a test for a profile failure that is not a rate limit. The simulator returns 500 for "/1/user/-/profile.json". After the sync, the progress label should read `syncmessages::kProfileFailed`. There should be no FAQ button and no alert. Exactly one "SyncError" event should carry that message. The sync button should be usable again and the idle timer should not stay disabled. I also call `cannotSyncWithError(nullptr)` directly. A missing error object should give the same message and one more event, not a crash or a blank label. Whether the current code handles null that way still needs a look, and it may need a guard.

The last test covers `errorMessageStyle` 1, set by writing remote.json and reloading remote config. Setup is a 403 on the weight log, with a last-synced date 200 days back so the run goes into that range. After syncing, the label should say `kSyncErrorTapForInfo`. `errorMessage` should keep "Fitbit field access required." and the FAQ button should stay hidden.

The test then taps the label, found by `kProgressLabelIdentifier`. The tap should restore the tap-for-info text. While `syncing` is true, the same tap should leave the label alone. I reset `syncing` at the end so teardown is not affected. If the tap handler doesn't check `syncing` yet, it needs to.